When an all-presets file is loaded onto the device, the transfer popup's progress bar does not fill at the reply that ends the transfer. The bar should reach the end of its range exactly when that final answer arrives, as it does for the other batches that show the popup.

In PushAllPresetsToDevice, each preset queues a name frame and one image-block frame per output. Every one of these goes through Add with both flags true. The last output frame of the last machine preset is also marked SetLastInBatch(1). The existing test expects host.range to be 62. My reading is that the third flag of Add counts a frame toward the bar's range. The answer to the last-in-batch frame is probably handled as the end of the transfer, so it delivers the final step in its own way rather than as an ordinary counted step. Counting that frame as well makes the range one larger than the number of steps the bar actually takes, so the transfer ends while the bar is still short of full.

The fix I prefer is local: compute `last` once, use it for SetLastInBatch, and pass !last as the counting flag. That gives a range of 61, and the final answer then fills the bar. Other batches apparently already match, so I don't want to change how replies are handled in general. If item is null, Add still gets !last, which should be harmless, though it needs a check. The existing range expectation becomes 61. A new test should cover every batch that shows the popup. It should feed each frame to the simulated device and assert that the bar becomes full at the same answer that triggers the view's end-of-transfer message, and not at any earlier answer.